The interpreter builds its own device state and by default posts output through the app's message channel, so interpreter-only tests drag in device and app code. The interpreter should depend only on host-supplied timing, abort and output. Tests need to build it that way too.

Today this word-table test builds an Interpreter from only an output lambda and includes clock and text-encoding headers from the app directory. The interpreter's constructor currently falls back to PostOutputLine when no output is given, allocates its own DeviceData, and registers the device words alongside the language and builtin words. That ties the core to app and device code. I am moving clock and text encoding into a base layer. The constructor will take a const Clock reference and an std::atomic<int> abort counter from the host. Device words will then come from a separate registration step instead of being baked in.

In this test I only need a local Clock and an abortWaits counter starting at zero, plus the new base include paths. The assertions stay as they are. The 21-character name still gives -2 and the 20-character unknown name gives -1. One thing I should check: the interpreter keeps a reference to the counter, so the counter has to outlive it. Declaring it before the interpreter inside the test body handles that. The shared sequence fixture, the load benchmark and the device fixtures need the same constructor update.